The public entry object that hosts hold still carries the whole of the show's internals: its navigation controller, the live show screen, the core SDK, the chat list, the live counters and the hook that swaps in a test core. Hosts see and can reach all of that, even though they only need to create, present and tear down the object. I want the host-facing object reduced to what a host calls and its own lifetime. The screens, lists and steps should live in a separate internal part that tests and benchmarks can still reach. The live show tests should keep checking exactly what they check today.

Right now this fixture drives everything through `entry`, a `std::shared_ptr<TarsioLiveCommerce>`. It installs the test core with `TarsioLiveCommerce::setCoreFactory`, building a `core::TarsioCore` on the fake HTTP client and test environment. Teardown undoes it with `resetCoreFactory`. After the handshake it finds the live screen through `entry->liveShowController()`. It flushes analytics via `entry->coreSDK().eventTracker()` and navigates with `entry->navigationController()`. Those accessors are exactly what is moving off the host-facing type into the session class, so every one of these call sites has to follow.

I'll add one helper to the fixture, `session()`, returning `LiveCommerceSession::of(*entry)`. `navigation()`, the screen lookup and the event flush then go through it, and the core factory calls move to `LiveCommerceSession`. I could write `LiveCommerceSession::of(*entry)` at each call site instead. A single helper keeps the tests readable and means a later change touches one line. The helper dereferences `entry`, so it has the same precondition the old `entry->` calls had. `sentEvents` keeps its `if (entry)` guard. `navigation()` was unguarded before and stays unguarded. Teardown resets `entry` before `resetCoreFactory`, and no session access happens after that, so the order is fine as it stands.

The include switches to the session's header; `TarsioLiveCommerce` itself is probably reachable through it. The other fixtures that use these accessors need the same treatment: the show-server flow test and the live flood benchmark. Nothing each test asserts should change. It still reaches the live screen after the handshake, the request paths and analytics events arrive in order, and the navigation stack is unchanged. Those tests pin down that the split keeps behaviour, and that the core factory still takes effect through the session class.